Several source files in the update code each keep their own private copy of the same small ASCII helpers: lowercasing, hex digit values, letter and digit tests, and case-insensitive name comparison. The copies have already drifted apart in form. They should live in one shared place, so a fix lands once and the callers behave alike.

In this file the anonymous namespace defines toLower, lowered and hexValue. lowered takes a std::string by value and transforms it in place. hexValue maps 0-9, a-f and A-F and returns -1 for anything else. The URL file, the HTTP response reader and the HTML text decoder each carry near-identical copies under their own names, such as isAlpha, isAsciiLetter, lower and sameName. The URL file's lowered takes a std::string_view rather than a std::string. I plan to move these helpers into a shared AsciiText header. Each file then pulls some of them in with using declarations, which leaves those call sites unchanged, and names the rest through AsciiText at their call sites.

Here the only remaining uses are hexValue and lowered in percentDecoded and the nearby code. The shared lowered probably takes a string_view, so calls that pass a std::string still need a look to confirm they compile and return a new string. The local isBlank and isLoggableChar stay here because they are specific to this file. Tests should pin down that percent-decoding accepts both upper- and lowercase hex digits. They should also confirm a non-hex character after '%' still comes back as -1 and is handled the same way as before, and that lowering outcome text leaves non-ASCII bytes untouched.